When a DAE document references an instance whose url can't be resolved, the "is not found." message quotes the whole url, however long. A 100,000-character url floods the message box. Such urls should be cut down to a readable prefix with an ellipsis so the box stays usable.

Right now FindPrimitives builds the message as the label plus instances[i].url plus " is not found." and passes it to AddMsg. The url comes straight from the file, so a pathological document can push an arbitrarily long string into Msgs and into the box the user reads. The fix belongs at this point in the message text, by wrapping the url in a helper like QuoteForMessage. Clamping url length at parse time would be wrong, because lookups and matching still need the real value. Only what is displayed should be shortened.

The test should pin down the exact output. A 100000-character id sits next to a valid instance of "g", and the load should return -1. The box should read "Triagles:#", then the first 199 characters of the id, then "…", then " is not found." That is 200 characters counting the "#", plus the ellipsis. The misspelled "Triagles" label already exists and I leave it alone. Other messages that quote urls probably need the same treatment, so that is worth checking.